The certificate and CRL code each carry their own copy of the same plumbing. Creating, cleaning, freeing, duplicating, comparing and touching the outer signed object, decoding a body into it, and encoding the body or the whole object to a node are written out twice. They differ only in type names and error codes. The copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both, with no change in behaviour for callers. Results, error codes and the certificate's "empty SEQUENCE returns 1" rule must stay exactly as they are.

Today the certificate file defines new_X509_CERT, which allocates the record and a fresh TBS body. clean, free and dup go through CertFamily. cmp_X509_CERT encodes both sides and compares the DER, and gives 1 if either side is null or fails to encode. touch_X509_CERT drops the received encoding. The codecs are written by hand as well. Seq_to_X509_TBS_CERT parses the node and requires tag 0x30. It decodes into a new body, swaps it in for cert->tbs and forgets the cert's cached DER. Seq_to_X509_CERT does the same for the whole certificate, using DecodeFailure so that a failing body reports its own code. The two _to_Seq functions encode and then call derToNode. The CRL file repeats all of this almost line for line, so the real need is to remove the duplication.

My plan is a SignedFamily template, parameterised by the outer type, the body type, the body member pointer and the two DER functions. A ZPKI_SIGNED_LIFECYCLE macro will emit the extern "C" new/clean/free/dup/cmp/touch functions. The template supplies fromSeq, toSeq, bodyFromSeq and bodyToSeq, and each takes the library and function code combined, for example L_X509 | F_SEQ_TO_X509_CERT. Passing the combined code instead of calling x509Err or crlErr keeps the template free of any one module. I still need to check that x509Err(F, R) really produces L_X509 | F | R, or the error codes will shift. The null checks in tbsDer and certDer also move into bodyDerOf and signedDerOf<X509_CERT, &X509_CERT::tbs>, which test the body, signatureAlgorithm and signatureValue the same way for both types. Those checks now report under whatever code the shared helper uses, so I have to confirm it matches F_X509_TBS_CERT_TO_SEQ and F_X509_CERT_TO_SEQ as before. The using-declarations become using namespace zpki::x509, because the new helpers live there too.

I could have extended Family<T> itself, but Family knows nothing about a separate body that has to be allocated along with the outer record, nor about swapping the body in and forgetting the outer DER. A separate template layered on Family keeps those rules in one place. A macro is needed for the extern "C" entry points, since their names must stay fixed.

Only the certificate treats an empty Certificate SEQUENCE as special: it returns 1, and the CRL does not. That rule stays in Seq_to_X509_CERT as a pre-check with elementOf. When node and cert are non-null and the element is a 0x30 with no contents, it returns 1; in every other case it falls through to fromSeq. Null arguments therefore still go to the shared null-argument path. A wrong tag or bad bytes still get the decoding error there, but I should confirm fromSeq checks 0x30 the way the old code did. In a shared header I am also pulling the "put bytes into a new or given node" step out of deliverWritten into deliverBytes, so toSeq can hand over DER it already has.

The CRL file gets the same treatment, and its hand-written lifecycle and codecs go away. I should look for other signed types, such as requests, that could use the template later. I also need to confirm that dropReceived for the outer type is what the generated touch function calls, as it is now.

Tests should round-trip a certificate and a CRL through fromSeq and toSeq with identical bytes. Seq_to_X509_CERT on an empty SEQUENCE should give 1, and null arguments and a non-SEQUENCE node should give the same codes as before. A broken body should still surface the body's own error code. Seq_to_X509_TBS_CERT should replace the body so that re-encoding reflects it. cmp should return 0 for equal objects and 1 when one is null. new should return an object with a body already present, and dup should produce an equal copy.